When reserving the three child stdio files (.in, .out, .err) fails part way, the files already created stay on disk. Each failed attempt leaves stray temp files behind and clutters the directory. A failed reservation should leave nothing behind.

Right now reserveChildFiles loops over candidate base names built from a run counter. For each candidate it creates the .in, .out and .err files in turn with CREATE_NEW. If any create fails, it records the error in why, clears a boolean flag and breaks, and the loop moves on to the next counter value. The files that were created before the failure are never deleted. A name collision on .out, for example, orphans the .in file it just made.

Rather than a single flag, I'll record which paths were actually created in a small vector of pointers into files. Success becomes "all three made," and on failure I delete exactly those paths with DeleteFileW before trying the next candidate. Tracking created paths means I never delete a file that already existed and caused the collision. The outer return of std::nullopt stays as it is. A test should force a collision on the second or third file and check that the earlier ones are gone afterward.